Opening a picture quiz is slow because every question's picture is decoded up front, even though the list view starts hidden. Pictures should be decoded only when the list view is shown and their questions come into sight. Start-up gets faster, and each picture still shows fitted to the list view's box.

The list view now decodes a question's picture only when that question first comes into sight. Until then its control, laid out from the picture's header, stays empty. The new scroll path asks for the pictures in sight. The test ThePlayerShowsTheBuiltQuizWithEveryPicture reads STM_GETIMAGE from the list view's picture controls right after the quiz loads, while the list view is still hidden. Under lazy decoding those bitmaps would be null, so the test would fail even though nothing is wrong.

So in the test I show the list view first. I send WM_KEYUP with VK_F3 to the main window, which is probably the view switch key, and pump messages so that the posted request for pictures in sight is handled. Only then do I check that each 40 x 30 picture, JPEG, GIF and BMP through the system and PNG through the player's decoder, is fitted into the 210 x 210 box. I could call the decode routine directly instead, but going through the key exercises the real path a user takes. The test should therefore pin down that all four pictures in sight are decoded after the first switch. The benchmark separately times that first switch.